Several source lines in the forwarding transfer tests run past the project's line-length limit, and the same is true elsewhere in the tree (bulk transfer tests, ChaCha20-Poly1305, DES code). They are hard to read in side-by-side views and fail an automatic format check. The wanted outcome is that this test file is wrapped to the project's column limit the way the formatter would wrap it. Behaviour stays exactly as it is. The result should be a purely cosmetic change, so that later edits show only real changes and not formatting noise.

Three tests in this file have overlong statements: HttpRequestThroughTinyproxyToWebServer, LargeTransferEachWayKeepsEveryByte and FiftyConcurrentConnectionsBothWays. They are the page string built with std::string(5000, 'x'), the EXPECT_NE that searches source.Log() for the "SENT <size> <sha>" line, the std::size_t n computed from std::min<long long> over left and block.size(), and, in the concurrent test, the std::equal comparison with its char/uint8_t lambda and the ADD_FAILURE message. Other files are being rewrapped in the same pass, and they appear to use roughly a 100-column limit. I'll follow that here.

I want the same output a clang-format run would produce, not hand-picked line breaks, so the file doesn't get reshuffled the next time the formatter runs. That means breaking after the '=' and indenting four spaces for initialisers. The EXPECT_NE arguments align under the first argument. The if condition breaks after '&&', and the std::equal arguments align under its opening parenthesis. The stream chain continues with '<<' aligned beneath the first '<<'. I'll keep the braceless if/else in the concurrent test as it is and won't add braces, because that would be a style change beyond line length. I'll also leave the lambda inline instead of pulling it out into a named helper, even though that would shorten the line.

There is nothing semantic to check beyond making sure no token changes: string literals, casts and the comparison operators must come through character-for-character. The tests already cover behaviour, so no new test is needed. The bar is that the suite compiles and behaves as before and that the format check passes on this file. I'll rerun the formatter afterwards to confirm it leaves the file alone.